The network and backup test sources do not follow one consistent layout. Several lines run well past the width the rest of the code keeps to. Short helpers such as the `PrintTo` overloads sit on one line in some places. Stream chains, long string comparisons and the test-case tables are wrapped by hand in whatever way each author liked. Includes are not always in order. I want these test files brought into the project's standard formatting so that running the formatter over them leaves nothing to change. Nothing about what the tests check should change.

The FTP cleaner tests are written in a loose, hand-wrapped style that does not match the formatter's output. Some lines are too long: the `seed` call in `AfterTheUploadNeverDeletesThisRunsFiles`, the "reiteration feature is off" expectation in `HistoryKeepsTheNamesNotDeleted`, and both the expected line list and the `.lgf` check in `RetryAfterTheLastUploadOnlyCleans`. `PrintTo` has its body on the same line as its signature. The trailing comments on the `CleanerCase` fields are padded to line up. `INSTANTIATE_TEST_SUITE_P` opens its own indented block instead of aligning its arguments after the parenthesis. The sibling FTP upload, SMTP and backup-run test files have the same habits, and one of them lists `QThread` before `QLocale` in its includes. Whenever someone runs the formatter on these files, they get a wall of unrelated whitespace churn mixed into real edits. The point is to take that churn once, on its own, so that later changes stay clean.

I apply the formatter's result rather than tidying by hand, because the goal is idempotence. A file I "fix" by eye would still be rewritten on the next run. So I accept the tool's choices even where they read a little worse. Every function body goes on its own lines, including the one-line `PrintTo` helpers. Trailing comments line up, with a single space before the one on the longest line. A `<<` chain breaks between two adjacent string literals, as with "Disconnected." and "Done.". Over-long calls wrap at about a hundred columns. The cleaner, upload and mail test-case tables align with the open parenthesis of the macro. Includes are sorted alphabetically.

One spot deserves thought: `earlierRuns`. It used to be laid out with one earlier run per row: a stamp, its file names, then the empty separator. The formatter packs the braced list into aligned columns of four instead, so the rows no longer line up with runs. I could protect it with a formatter-off region. However, the comment above the function already says there are three runs, 1, 7 and 31 days old, and which file is missing. The values themselves are unchanged. I keep the formatter's layout and rely on the comment. Similarly, the `age_5_days_before_upload` case now spills its last field onto a second line. That is ugly, but harmless.

I have to be careful that only whitespace and line breaks move. In particular, no string literal may be split or altered. Those literals are the exact log lines the tests compare against, like "Docs: FTP - Changing folder to \"up\"." and the cancel messages. The parameter values in each `CleanerCase`, `UploadCase`, `MailCase` and `ExitCodeCase` must stay in the same order. Breaking a braced list across lines must not change how it initialises the aggregate.

The other test files need the same treatment in the same step: the FTP upload tests, the SMTP delivery tests, and the backup run tests with their exit-code table and include order. That way the whole test directory is consistent. Whether the production sources already conform, or how the formatter's settings are wired into the build or CI, still needs a look on my side. I don't want to assume either.

No new test is called for, since behaviour must not move. What pins this down is that the suite builds and every existing test, including each parameterised instance by its name, behaves as it did before. A second formatter pass over these files should produce no further edits.